Password checks are capped only as a whole. One client address can fill every waiting slot and keep everyone else from logging in until its checks finish. Each address should get only a small share of the waiting checks, so other addresses can still log in.

Today TLogins::Check refuses a check only when waiting_ reaches kMaxWaiting, which is 32. Otherwise it counts the check and runs the verification on pool_. The count drops in the queued callback on the object's thread. Nothing looks at who is asking, so a single address sending many logins can take all 32 slots. While they drain, the check is refused for every other caller. I want Check to take the caller's address and also refuse when that address already has too many checks waiting. The cap is a small constant of 4.

I keep a QHash from address to count beside waiting_. I raise both on entry and lower both in the queued callback. When an address drops to zero I remove its entry so the map does not grow forever. The callback needs the address, so it is captured into both lambdas. Both counts are only touched on the object's thread: Check itself, and the callback queued back onto the object's thread. Waiting() goes away; callers that used it probably need a look, and every Check caller must now pass the address. The test should show a fifth waiting check from one address being refused while another address still gets in.